A notes window should follow a change of notes folder only when its own storage changes folder. Today every window listens to a process-wide announcement that carries the renamed files as a loosely typed map. Any storage's change reaches every window, and a malformed list of renames is quietly treated as no renames. I want each window to hear only its own storage. Before the switch, its pending edits should still go to the old folder and the readable-name renaming should finish there. After the switch, it should reload from the new folder using the real old-to-new name pairs.

Right now startObserving subscribes to NotificationCenter::shared() for willChangeNotesFolder and notesFolderChanged. It keeps the tokens in m_observers and guards each callback with a QPointer, because the center knows nothing about the manager's lifetime. The destructor clears m_observers after flushAtExit. The first callback flushes pending saves and calls m_adoption->finishNow(). The second goes through handleNotesFolderChanged. That function digs renamedKey out of the user info, accepts either a QVariantMap or a QVariantHash, and drops every pair if any value is not a string. It then passes the resulting QHash<QString, QString> to reloadAfterFolderChange. The unpacking exists only because the payload travels as variants through a global channel. It also lets junk through silently: the reconcile test posts 42 as the renames and expects an empty map.

The folder change really belongs to the FileStorageService the manager already holds as m_storage. So I want the storage itself to announce both moments, with the renames already typed as QHash<QString, QString>. NotesFolderChange::changeNotesFolder will call a storage method before copying, and one that sets the folder and announces it. The manager then connects with itself as the context object. Qt drops those connections when the manager is destroyed, so the QPointer guard and m_observers can both go, and the destructor no longer clears anything. The typed signal removes the variant parsing entirely. notesFolderChanged can connect straight to reloadAfterFolderChange. The two pre-switch steps move into a small slot named prepareForFolderChange. I could keep the center and simply filter by storage, but that keeps the untyped payload and the lifetime guard for no gain.

Order matters. The flush has to run synchronously when the storage announces the coming change, so the edits land in the old folder before the copy. The reload has to run only after notesDirectory() already points at the new folder. Default direct connections keep the delivery synchronous, and I should check that the storage sets the folder before it emits. I also need to check whether anything else still uses the Notifications constants or the NotificationCenter include before dropping them, and remove m_observers from the header.

The tests should pin down a few things. The folder-change tests should record the storage's two signals instead of the center's. Moving should report exactly {"A.md" → "A 2.md"}. Keeping the chosen folder as it is should report an empty map. A failed copy should leave things as they were, with the folder-change tests checking that notesFolderChanged was not reported. Reconcile should confirm the flush into the old folder happens at the preparation step, and that the reload happens under the new names. The wrong-kind-payload case disappears, because the signal's type no longer allows it. Its remaining point, that an empty new folder yields a single Untitled.md, should stay.